The main window keeps its drive and disc state, such as the no-disc flag, the disc class, the modal answer and the last erase error, as loose members mixed in with everything else. That state should sit together in one place on the window, so that the forms and tests reading it all refer to it the same way and it stays easier to follow.

Today `Tfrm_Main::StartNewCompilation` and `ShowMediumDiscSize` read `sdk_NoDisc` straight off the window. `StartNewCompilation` uses it to decide whether to offer session continuation (not for a "BOOT" compilation) and whether to count kept space. `ShowMediumDiscSize` uses it to return early before querying the medium. Other files reach the same bare fields: the read-disc thread's synchronized setter, the drive-change handlers, Platelore and the tests. The disc flags are being grouped under a `Drives` member, and the write speed unit under `Job`, so each use site has to move with them.

In this file, only the qualifying name changes. The conditions themselves, including the negations and the "BOOT" check, stay exactly as they are, so behaviour should not shift. I keep this as a plain rename rather than adding accessor functions, because the tests assign these fields directly. Anything that still names the old member will fail to compile, which makes the rename easy to finish. Existing tests of no-disc speed lists and disc reading should pass unchanged once they use the new qualified names.